The project code sits in bare top-level namespaces such as viewer, report_test and fuzzing, and files include each other by bare file names like "text_search.h". Those names only resolve when every source directory is on the include path. They can also collide with other libraries or headers that have the same common names. Everything should move under a single project namespace, vor, and includes should name the path from the project root. Builds then stop depending on a flat include path, and symbols no longer risk clashing. The text search tests must keep testing exactly what they test today.

This test file includes "qt_text_search_reference.h" and "text_search.h" by bare name. It pulls FindForward, FindBackward and TextMatch from namespace viewer with using-declarations. It calls the Qt reference helpers through report_test::SearchAlphabet, report_test::SearchAsciiCharacters, report_test::QtForward and report_test::QtBackward. The parameterised cases compare fixed offsets and lengths on Polish text and a few odd cases such as the Kelvin sign and the long s. A randomised test runs 20000 rounds seeded with 1250 and compares the fast search against QString in both directions.

The need is the move to a project-wide namespace and root-relative includes. The search implementation now lives in vor::viewer. The reference header declares vor::report_test and includes "viewer/report/text_search.h" and "viewer/settings/windows_1250.h". Once that happens, this file fails to build until its own references follow: its include lines no longer find the headers and the unqualified names no longer exist. The fuzz target that shares the reference header has the same problem with vor::fuzzing::Require and Escaped. It moves along with this file.

I considered a blanket using-directive for vor, or namespace aliases, to keep the call sites short. The file already names exactly the three search symbols it uses. So I keep that pattern and only qualify the using-declarations as vor::viewer::FindBackward, FindForward and TextMatch. The report_test calls are few, so I spell them out as vor::report_test:: rather than add an alias. The test body stays inside its anonymous namespace. It does not need to move into vor, because it defines nothing that other code refers to.

The includes become "tests/support/qt_text_search_reference.h" and "viewer/report/text_search.h". That only works if the test target's include path has the project root on it. The build files still need a look to confirm that, along with the other test and fuzz targets. The two ASSERT_EQ lines in the random test, already past the line limit, wrap onto two lines. The formatter also repacks the testing::Values list of SearchCase entries, and the search source gets the same formatting treatment. Its string.h include moves up next to the other includes. None of this changes behaviour. Every case name, input, offset, matchCase flag and expected pair stays as it is, and so do the seed, the round count and the distributions.

The edge cases in the data stay untouched: the empty needle, a from past the end, the lone 0xC4 lead byte, backward matches that reach past the limit, and the 1000 limit on Polish text. Because the tests are identical, passing afterward shows that the namespace change left the search logic and its Qt agreement unchanged. Test names come from info.param.name, so the generated names stay stable as well.

No new test is needed, since this is a rename. What the existing suite should still pin down is that it compiles against the namespaced headers and that all parameterised cases and the random comparison still pass. The fuzz target should also be built, because it shares the reference header and the same renames.